The test support code lacks general helpers that several suites need. The reader-comparison tests carry their own private shell quoting and pipe-reading code, so other tests can't reuse it. Tests also have no way to find temporary files left behind under an output folder, or to make repeatable pseudo-random file contents. Permission tests skip themselves entirely when run as root. I want these utilities in the shared test support so suites can run commands, check for stray temporaries and build reproducible data without duplicating code.

Today the shared test support file offers filesystem helpers such as ListDir, IsDirectory and MakeDirs, and ReadZip. Shell execution lives privately in the reader-comparison tests. There a local Quoted function wraps text in single quotes, escaping embedded quotes as '\''. A Shell function popens the command with stderr merged, drains it in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS. Nothing else can reach that code. The settings tests that check permissions just skip under root. A helper that runs work unprivileged is coming, and it and other suites will want to run commands and inspect output folders.

I will move the quoting into support as ShellQuote, with the same escaping. I will also add RunCommand, which reports exit status through an out-parameter and leaves stderr redirection to the caller. Shell then becomes a thin wrapper that appends 2>&1 itself. Keeping the redirection out of RunCommand lets callers get stdout only when they need it. A failed popen sets status to -1 and returns empty output. A command killed by a signal also reports -1, as before.

TempLeftovers walks a folder recursively and collects full paths whose names start with kTempPrefix, checked by IsTempName with rfind at position 0. It descends into every directory, including one that itself carries the prefix. RandomBytes seeds mt19937 so the same seed always gives the same bytes. All of this needs cstdio, random and sys/wait.h. Tests should check that ShellQuote survives a name with a quote in it, and that RunCommand returns the exit code.